The progress interface that core steps report through talks in window terms: a line drawn in twips, a progress line shown or hidden, a picture hidden. A non-window front end, such as the command line, has to make sense of these. It should instead receive plain events: how far the step has come, that the step is over, and that a package scan has begun.

ProgressObserver today has ShowProgressLine(x_twips), HideProgressLine() and HidePicture(). Their names and comments describe Form1's Line1 and Picture1, not what the step is doing. BeginScan calls HideProgressLine and then HidePicture. ScreenshotLocator::Run hides the line after each pass. WidenHalfWidth also calls HidePicture, so one hook stands for two different moments. I am replacing them with ShowProgress(length), ProgressEnded() and ScanStarted(). I am also adding a kProgressFull constant of 7000 so that callers and tests can name the full length instead of writing the twip figure. The window keeps drawing the length as twips, since the full length equals the old 7000-twip line, so nothing changes on screen. Widening gets its own WideningStarted on ExportObserver, which hides the picture. Lengths can go below 0 when a step measures from a point it has not reached yet, so the window still clamps the width to 0 with std::max.

Everything else has to follow. Form1's overrides change, BeginScan collapses to one call, and ScreenshotLocator calls ProgressEnded after each pass. ScanProgressX is renamed ScanProgressLength. Both recording fixtures and the expected call sequences in the scan tests change with them. The view test should check these cases: ScanStarted hides the line and the picture, several lengths including 0 and -70 give the expected widths, ProgressEnded hides the line, and WideningStarted hides the picture.